The key filter still works on X11-style key names, so each Qt key event first has to be translated through a hand-kept table. That table splits left and right modifiers into separate names, and any key it does not list has no name at all. The filter should decide directly from Qt key codes, with no name layer. Cursor keys, modifiers, Caps Lock and paging keys should still never trigger a pass. Every other key, including ones that no table knows, should run one.

Right now key_release_runs_pass takes a QStringView and checks it against a list of fifteen X11 names: Left, Right, Up, Down, Shift_L/R, Control_L/R, Alt_L/R, Caps_Lock, Home, End, Prior and Next. The input rules are moving away from that naming scheme and dropping the Qt-key-to-name table, so keeping strings here would mean keeping the translation alive just for this one check. I will change the function to take an int Qt key and hold a constexpr array of Qt::Key values instead. Qt gives left and right modifiers the same code, so the pairs collapse into Key_Shift, Key_Control and Key_Alt. I am adding Key_AltGr because the right Alt often arrives with that code. Prior and Next become Key_PageUp and Key_PageDown. That makes thirteen entries, and the file now needs the Qt header.

Callers must pass the event's key() instead of a name, and the tests switch to int columns. The tests should pin each no-pass key to false. They should pin a sample of ordinary keys (digit, plus, Backspace, Delete, Return, Tab, Escape, F5, C, Insert) to true. They should also check that Key_unknown runs a pass, since anything that is not listed defaults to running one.